A reader can be created without an error callback today, and then conversion errors are dropped without a trace. Creating a reader should fail unless the read, table and error callbacks are all supplied, so that a conversion failure always reaches the caller.

Right now ArcLDR_Create rejects a null reader pointer or a missing read or table callback, but it accepts a missing error callback. Report then checks callbacks.error before calling it, so a document whose conversion fails says nothing at all when no handler is set. The header comment describes the same rule, listing only read and table. I want the error callback to be required too. The alternative is to keep the null check in Report, but that leaves the silent drop in place. If Create checks once, Report can call the callback directly and no longer needs a branch.

Callers that build callbacks without an error handler will now fail to create a reader. The formatting tool and the fuzz harness need one. The tool should print the result code to stderr, and the harness can use a no-op. The header comment should say that any missing callback makes Create fail. The test should leave out each of the three callbacks in turn and expect false with *reader empty each time. It should still expect false for a null reader and expect success when all three are set.